Replace All in the find-and-replace dialog ignores the rules the editor applies to typing and pasting. It can push the text past the maximum length, and it rewrites protected text without asking the protected-text handler. Replacing should follow the same rules. A match whose replacement would exceed the length limit should be left alone, while matches that still fit are replaced. A protected match should be replaced only if the handler allows it, and the handler should be asked only about the protected range. Without this, the dialog is an easy way around limits the application relies on.

In `searchStep`, the replacing branch checks only that the current selection is exactly a match of the find text. It checks that `FindText` from the caret lands on the caret and that the selection length equals `findText.length()`. It then calls `BeginEdit`, inserts `dialog.ReplaceText()`, and moves on. Nothing along that path goes through `MayChange`, which typing and pasting probably use to enforce the length limit and consult the protection handler. Replace All therefore bypasses both rules.

The fix I want is to add `MayChange` to the condition that guards the insertion. I pass it the range from the caret to the selection end plus the replacement length, so one gate covers both the length limit and protection. If it refuses, that match is skipped and the search continues. This keeps the gate where every replacement happens, rather than pre-checking the whole Replace All up front, which would get per-match behaviour wrong. I compute the replacement length once and reuse it in the `m_wrapped` adjustment of `m_searchLimit`. The order of the checks matters: `MayChange` should run only on a confirmed match, so the handler is not asked about ranges that are not matches.

The tests need a helper that drives the real dialog: select at the start, open Replace, set the find and replace text, and click the "&Alle ersetzen" button. In the max-length cases, a replacement that overflows leaves the text unchanged and beeps, while one that exactly fits goes through. With two matches that would each overflow, I expect one refusal per match, so the beep count rises by two. For protection, I load RTF with a protected "FEST" followed by an unprotected one. The handler must be asked exactly once, for the range 5 to 9, in both the refused and allowed runs. The unprotected match must be replaced either way, and across both runs there should be exactly one more beep.